Every call to route a query builds a fresh decision from nothing. That means a new candidate list, a new reasoning string and new action fields each time, and all of them are thrown away once the reply is written. The C entry point routes many queries in a row, so it pays for these allocations on every call even though each decision is about the same size as the last. I want callers that route again and again to be able to reuse the room an earlier decision took. The results must stay the same, and the existing one-shot routing call must keep working as it does now.

Right now `QueryRouter` owns its `RouteDecision d_` as a member, and `route()` returns it by move. `rankCandidates` also builds and returns a fresh `std::vector<RouteCandidate>`, which is assigned into `d_.candidates`. `Norvik_Route` calls `routeQuery` per request and holds the result as a local const, so the candidate vector, the reasoning string and `patternAction` are allocated and freed on every route. There is already a `ScratchScope` lease in `Norvik_Route` that hands out per-thread scratch objects (`ReplyText` is one), so the natural place to keep a decision alive between calls is a new scratch type that holds one.

To make that work, the router has to write into a decision it doesn't own. I'll give `QueryRouter` a `RouteDecision& d_` passed in by the constructor and turn `route()` into a void function. `d_` becomes a reference, and a reference member declared last would be bound after `space_`, `query_` and the rest. I'll declare it first so it is ready before the other initializers run. None of them reads it today, but the order keeps that safe. The self-correction branch currently assigns a nested router's result into `d_`; it can instead hand `d_` itself to the inner router, which fills it directly, and then the reasoning prefix is added. That's fine because the outer router has not written anything into `d_` before that branch.

`readCompound` also routes a nested query, the rest after an app name. There I'll keep a local `RouteDecision rest`. It must not share the outer decision, because the outer one is still being built. `rankCandidates` gets an overload that clears and fills a caller's vector. The old returning form stays, implemented on top of it, so other callers don't change.

The public side gets a `routeQueryInto` next to `routeQuery`. The delicate part is resetting: the decision may hold anything from a previous route, and `route()` assumes it starts fresh. Anything left set, such as `hasMatch`, `target`, `best` or an appended reasoning, would leak into the next answer. So I move out the three buffers worth keeping, clear them, assign `RouteDecision{}`, and move them back. That gives default values for every other field while the capacity survives. `routeQuery` becomes a thin wrapper that routes into a local decision. `Norvik_Route` then routes into a `DecisionSpace` taken from the scope and passes it to `writeRouteReply` as before.

Some edge cases need care. Empty or letterless queries return early through `answerNothing`, so the reset must be complete before `route()` runs, and it is. `ActionFields` needs a `clear()` that empties it while keeping its storage, so I should check that it has one or add it. Reasoning is built with `+` in the self-correction path, which creates a new string anyway, so the savings there are only partial. That's acceptable.

For tests, the key check is routing two different queries in a row into the same decision and comparing each result field by field with `routeQuery` on that query alone. The first query should be one that matches and fills an action; the second should be empty or match nothing. That proves no flags, reasoning or candidates carry over. A self-correction query and a compound "open app and …" query through `routeQueryInto` should also match their `routeQuery` results. A capacity check on `candidates` after a second route would show the reuse is actually happening.